When every item in a batch is blocked by a conflict, the rename confirmation sheet opens as an empty list, so the user cannot tell why nothing will be renamed. The sheet should list the conflicting items, each with its reason, while still renaming none of them.

Today the confirmation lines model sizes itself from the summary's toRename count. In this test both items clash, so the count is zero and the sheet shows zero rows. The user can press skip, but the sheet gives no explanation. I plan to make ConfirmationLines take its row count from the preview's confirmation line count, which includes conflicting items. Each line then carries a conflict symbol and a reason, taken from the conflict's help text or, when there is none, its label. The reason is appended to the tooltip and accessible text after an em dash. The delegate reserves a column for the symbol and the reason whenever the model has conflicts, so the arrows stay lined up.

The test in this file then has to expect two rows where it used to expect zero. For each row it should check that conflictReason is not empty and that the row's text contains the reason. Skipping must still leave both files with their original names.